A test helper that starts programs inside a private desktop session under Xvfb builds its own environment inline. It strips the caller's desktop variables, points HOME and the XDG directories at a temporary home, and sets DISPLAY, the xcb platform and a disabled D-Bus. Other tests need the same isolated session environment. It should be defined once and shared, so every test sees the same clean session with nothing of the caller's desktop in it.

Today Environment() starts from the system environment and removes XDG_CURRENT_DESKTOP, DESKTOP_SESSION, WAYLAND_DISPLAY, SWAYSOCK, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION and VELLORIA_BENCH_CHILD. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under FHome, DISPLAY from FXvfb, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS=disabled:. The desktop-session part of this is generic and other tests probably want it too, so I'm moving it into a shared PrivateSessionEnvironment(home, display) in a new SessionEnvironment header. The fixture calls that and then removes VELLORIA_BENCH_CHILD itself.

I'm keeping VELLORIA_BENCH_CHILD out of the shared helper because it is a flag specific to this harness, not part of what a desktop session means. Callers that don't know about it shouldn't have to carry it. The shared function has to reproduce every other removal and insertion exactly, including the config and data subpaths and the disabled bus address, or tests will quietly start seeing the caller's desktop again. Its source file also needs adding to the test build. A small test should build the environment with a desktop variable such as XDG_CURRENT_DESKTOP set in the parent. It should check that the variable is gone and that HOME, DISPLAY and the XDG paths point at the given home and display.